During console start-up, the AWS sign-in waits for a pasted address on a background read of standard input. When the sign-in completes on its own, for example through the browser, that read stays blocked. The next prompt in the start-up then races it for the same input, and a line the user types for that prompt can vanish into the stale read. Leftover reads can also swallow the dashboard's first keys. Every start-up prompt should get the line the user typed for it. Any read still pending when start-up ends should be settled with a visible "press Enter" step.

Today the declarations of readLineFlexible and ConsoleLineReader sit next to the AWS login adapter. The reader runs readLineFlexible on its own thread. If its waiter gives up, the unfinished read is handed to the next Take instead of a second read racing it. That guarantee only holds among callers of the same reader object, though. The sign-in builds its own reader over its input. Other start-up prompts read std::cin directly, probably with std::getline. Once the sign-in finishes without the user pasting anything, its thread is still blocked in a read of standard input. Nothing can interrupt that read, and the destructor detaches it when the input outlives the reader. So the user's next line for the following prompt goes to a thread nobody listens to any more.

The fix is one reader of standard input for the whole start-up. I'll move the reader and readLineFlexible into the console I/O header and add ConsoleInputReader(), a single shared instance. I'll also add ConsoleInput(), an istream that takes whole lines from it, so prompts that already use std::getline keep working unchanged. A ReaderStream with a streambuf whose underflow pulls the next line from the reader does that. The startup hooks set deps.in to ConsoleInput(). AWSLoginIO gains a reader pointer, so the sign-in shares the reader; when the pointer is null, the adapter keeps a reader of its own over `in`, which suits tests. ConsoleIO::Real will read its lines through ConsoleInput() too. I could instead cancel the stale read, but a blocking read of standard input cannot be cancelled portably, so handing its line onward is the only sound option.

Sharing the reader exposes a difference between the two kinds of prompt. readLineFlexible joins a paste the terminal broke into several lines by pulling in whatever is already buffered. That is right for an address and wrong for a yes/no prompt, where it would swallow typed-ahead answers. So Start and Take get a joinPaste flag that defaults to true. When it is false, they use a new readLinePlain, which reads up to a line feed and drops a carriage return just before it. Its end-of-input rule matches the flexible one: bytes read before EOF end the line, and nothing read is an error. The ReaderStream should surface that error as end of input.

The stale-read case has a subtlety. If a read was started with joinPaste for the sign-in, a later plain prompt receives that line as it was read. Start never begins a second read while one is running or a line is waiting. I'll document that a line read for an earlier prompt is the answer to the current one.

After start-up I need to know whether anything is still outstanding, so the reader gains Pending(), true while a read runs or a line waits. Before returning from the console phase, ReleaseConsoleInput checks it. If a read is pending, it prints kPressEnterToContinue and takes the line in plain mode, so the dashboard starts with standard input free. The other changes in this set are separate and already in hand: replacing the URL regex with a bounded scan, and sanitizing echoed tool output and subscription names.

Tests should drive a ConsoleLineReader over a string stream with inputOutlivesUs false. I'll check that a read begun, then abandoned via TryTake returning nothing, is delivered by the next Take. Pending should be true until that Take and false after it. readLinePlain should strip a CRLF and should not join buffered lines. Both readers should return a final unterminated line, then fail at EOF. ReaderStream with std::getline should yield successive lines and then stop.